When a new bus file is generated at a different speed or voltage, any measurement whose time base or sensitivity cannot move the full step is silently clamped at the end of the instrument's table. Users get no hint that some settings are wrong. After the file is written, they should be told how many measurements were held, in every supported language.

Today moveMeasurements shifts each measurement's TimeBase or SensiCh1 by the step. It clamps the result to 0..last and writes it back, and it returns nothing. So CalculNewFreq and CalculNewAmpl cannot know whether any value was held at a table end. The clamp is correct, because the instrument cannot go past its table, but the user should hear about it. I'll have moveMeasurements count the cases where the clamped value differs from the wanted one and return that count. After saveAndShow succeeds (result >= 0), a small helper shows one message under the file-creation title, and only when the count is positive and a ui exists. If I reported before saving, a refused or failed write would still claim the file was written.

The message needs a new five-language text, with %1 for the count, in this string table. The phrasing has to tell the user to check those settings. The edge tests that asserted no messages now have to expect exactly one, starting with "File written. 1 measurement(s) held" for the time base and "2 measurement(s) held" for sensitivity. The faster-bus file test should expect one message too, because one measurement there is held at the table's start.